Dropping text that is not a number onto a calculator edit should be refused just as pasting it already is: the edit keeps its previous text and beeps. Today a drop may slip past that check, so a drop could leave text in the field that a paste would have refused.

The test for a calculator edit on a dialog already checks that a non-number pasted by keys or by the context menu puts "1.5" back and beeps, bringing the beep count to 2. A drop probably goes straight through QLineEdit::dropEvent, so it would skip the paste check. I am giving the base combo edit a dropEvent that treats text dropped from elsewhere as a paste at the drop point. It goes through InsertPasted, the same route the key, menu and middle-button paths use. That route respects the max length and then calls a virtual Pasted(before) hook. The calc edit presumably overrides that hook to restore the old text and beep. I prefer one shared hook to a separate dropEvent in the calc edit, so every paste path keeps to one rule.

Some drops are left alone. A drop from the edit itself is still an ordinary move, and data without text falls through to QLineEdit. A read-only edit, or one without direct input, ignores the drop.

The test sends a drag-enter and then a drop carrying "y" at (5, 5). The drag-enter probably has to come first for the line edit to accept the drop. The test expects the text to stay "1.5" and the beep count to reach 3. It needs the QDropEvent and QMimeData includes.